The ToolBox button in the main dialog is created disabled, with a comment saying the Tool Crib is not part of this build yet. It should open the Tool Crib on the current job's tool and hand the chosen tool back when the crib closes. As more tests come to need the crib, the crib test files each keep their own copy of the tool builder, the wx start-up and the support-folder setup, and those copies have already drifted apart. The crib dialog tests should build their host folder, starter tools and wx app from one shared place, so every crib test sets up the same world.

Today the ToolBox dialog test does all of its own setup. It registers a global gtest environment that installs a bare wxApp and calls wxEntryStart and wxEntryCleanup. It defines a local Tool() helper, and in SetUp it creates the Plugins and KerfoSupport folders, copies tspin.dxf from the source tree, fills g_toolCrib with four tools (Flat6, Ball10, V90, Quarter), saves them to Tools.dat and then clears the globals again. The crib model test has its own Tool() as well. The two are not the same: one sets bottomFlat, bottomRad and taper by tool type and sets feedType, while the other always sets bottomFlat to the diameter, leaves feedType alone and defaults tNumber to 1. Because the ToolBox button is now being wired to a real CToolBox in the main dialog, more tests will want this setup, and a third copy would drift further.

I plan to move this into shared test support: a CribTool builder, a CribStarterTools list and a CribHostDir that owns the TempDir, lays out the support folder, copies the profile, saves the starter crib, and exposes ok, database and OnDisk(). The wx start-up moves into a shared test app header. I am not just keeping the local helpers and pointing the model test at them, because the environment registration would then run in whichever binary links it. A single shared definition is also clearer than two copies that disagree.

In the fixture, host is constructed with CribStarterTools(). SetUp only asserts host.ok, then clears g_toolCrib and sets g_bMetric to true as before. OnDisk() forwards to the host. dir and database become references into host, so host has to be declared before them, and it is. The old support string member goes away, so I need to check that nothing else in this file still uses it. A failure while building the folder now shows up as host.ok being false rather than as a failed save in SetUp.

CribTool has to reconcile the two old helpers. The model tests call it with four arguments, so tNumber still needs a default, and probably the type-dependent geometry from the dialog version. I still need to check the model assertions that may have relied on bottomFlat equal to the diameter for ball mills and V-bits. The test that checks stepover percent sets feedType itself, so a default feedType should not affect it. The starter list should still hold the same four tools with the same numbers, because the dialog tests look them up by name.

The existing dialog tests should pass unchanged against the shared fixture. The key things to pin down are that the starter crib on disk matches what the tests look up by name, and that one wx app start-up serves the dialog tests the way the old environment did.